The tests that start an instrument simulator and wait for its first output line fail spuriously when the machine is heavily loaded. A starved simulator or test can run out the wall-clock budget before it has really had a chance to run. Waits should only give up once the processes have actually had their time.

This fixture's start method launches the simulator with --model, --tcp and --history 0, then waits for its first line. It polls up to ten times with waitForReadyRead(3000). It stops early once a line can be read or the process has left the Running state, and then compares the line with "tcp 127.0.0.1:<port>". The whole budget is counted in wall-clock time. On a busy build machine the simulator may simply not be scheduled, so the loop runs out and the start is reported as failed even though nothing is wrong. Raising the numbers would only move the threshold.

The sibling suites have the same problem in their process, socket and elapsed-timer waits. So I'm putting a shared UnstarvedWaits.h header into each of them and calling lineUnstarved(m_process, 30000) here. This keeps the old ~30 s total budget but probably charges it against time the processes actually got to run, not against the wall clock. The helper still has to return as soon as a full line is available, and return promptly if the simulator exits, so that a crashed simulator fails fast instead of hanging. The existing comparison of the address line stays unchanged.